The adapter's server-backed test file checks the same failures twice. It walks the logon's failure rows through the server's fault points: creating the application, getting the namespace, the namespace logon, and the safe user's name. It also checks a failing folder fetch and a failing logoff. AdapterLogonTest and AdapterHandoutTest already cover these failure rows against the fakes. The duplicates make the suite slower and make it unclear which test is meant to pin down which behaviour. The server file should keep only what needs the real server: the handout, the thread-bound pointers on two threads, and Logoff giving back every reference.

The server test fixture, AdapterServerTest, builds on pimtest::CompiledAdapterTest and holds a FaultScope. It currently has two tests that arm server fault points with pim::fault::arm and check the adapter's answer. The first is a table of four rows, covering Application.CreateInstance, Application.GetNamespace, NameSpace.Logon and ISafeCurrentUser::get_Name. For each row it checks the result code, which of the app, namespace and user pointers survive, that m_MyPimId stays null, and that a later Logoff succeeds. The second test fails NameSpace.GetDefaultFolder to get GET_CAL_DB_FAILED with no calendar held. It then fails NameSpace.Logoff to get ERROR with the app and namespace still held, and a second Logoff cleans up.

Those outcomes describe the adapter's own branching: what it hands back and what it releases when a call fails. That logic does not depend on which COM object sits behind it. AdapterLogonTest and AdapterHandoutTest exercise the same failure rows against the fakes. There they run without the server being built and registered, and it is easier to make each step fail. Keeping both copies means a change to the adapter's error handling has to be mirrored in two places. It also leaves the reader unsure which file owns the contract.

One alternative is to keep a single smoke row against the server, to prove that its fault points are wired in. I would rather not do that. What that proves is the server's business, and the server's own tests are the place for it. The adapter file should keep what only a real server can show. The handout works across two threads, handed-out databases serve two threads at once, and Logoff takes every reference count back to 1. Those tests stay. The header comment needs rewording so it says the failure rows belong to AdapterLogonTest and AdapterHandoutTest, against the fakes.

Before I delete anything, I still need to confirm that the fake-based tests actually cover every row dropped here. The fake tests should pin down the LIBRARY_NOT_FOUND result on instance creation and ERROR on the other three steps, with the same pointer expectations as the table. They should also cover GET_CAL_DB_FAILED leaving m_pCalendarDatabase null, and a failing logoff keeping app and namespace while a retry clears them. If any row is missing there, it goes over first.

The FaultScope member is probably still needed by the tests that remain, or harmlessly present, so it stays for now. I still need to check whether anything left in the file calls pim::fault::arm. The same cleanup is happening across the suite: the contact server test's search, the import's photo case and the .msg export check move to the files that own them. So this file follows the same pattern of one owner per behaviour.